Tests that depend on "today" currently pin it through a process-wide hook in the date toolkit. Every test that uses the hook has to remember to reset it, and production code carries that hook too. The wanted outcome is that the day is supplied explicitly where a calendar or the main window is created. Then tests can fix the date without shared global state that leaks between cases.

Right now tk::Today() checks a static optional for a pinned Ymd and otherwise falls back to QDate::currentDate(). tk::overrideToday sets or clears that pin. The window tests pin it in startsOnTodaysMonth and choosingAnotherMonthOrYearRedraws, and they rely on cleanup() to pass nullptr. That is global mutable state, and a forgotten reset would bleed into later cases. The cleaner way is to have MonthCalendar take a QDate and to give MainWindow its services, including a clock, from outside. The test harness then builds the window with a FixedClock.

Keeping the seam and only wrapping it in an RAII guard would still leave a test hook in production code, so I'm removing Today and overrideToday entirely. That means every MonthCalendar construction site needs a date: other tests, the benchmark and the drawing helper. Here, startForm gains a today parameter, and cleanup only resets the temp home. The tests should still pin the two-item year list starting at the given year, and the preview redrawing for 2027/12.